Our preset-loading benchmarks only measure ordinary preset files. They never measure how long loading takes when a file is dominated by the shapes the XML parser handles piece by piece, such as many text runs split by comments or a single attribute full of entities. A preset like that could make loading slow without anyone noticing. We want a benchmark for this case, so its cost is measured and regressions show up.

The existing loadPresetFile benchmark writes a normal preset to a temporary ".quor" file. It then times readPresetFile on that file into a QuorAudioProcessor and reports the file size as a "bytes" counter. Its content is regular parameter data, so it does not exercise text and entity handling in the parser. I will add a sibling benchmark that builds a pathological preset in memory. The root QuorState element gets one attribute holding 50000 "&amp;" entities. Its body is 95000 repetitions of "x<!---->", which the parser keeps as separate text elements. At the end comes one real PARAM, morphPos at 50, so the load still does meaningful work. Altogether this stays under 1 MiB of text, and a comment will say so.

I am generating the input rather than shipping a fixture file. That keeps the shape visible and tunable in one place. I am keeping the same structure as loadPresetFile: call juceWorld, use a TemporaryFile, create one processor outside the loop, and report the bytes counter. That way the results are directly comparable. The benchmark needs no Args because the sizes are fixed. It is registered with the same oneShot settings, one iteration with five repetitions in milliseconds, because a single load is what matters.